The terminal registry's per-slot runtime state does not line up with its terminal lines. A state exists for slot 0 even when no terminal is loaded. Asking for an out-of-range slot quietly returns slot 0's state. A reload keeps slot 0's old state, including its queues and socket. Erasing a line leaves its state behind, so later slots pick up a neighbour's state. Each slot should have exactly its own state, no more and no less. A reload should hand back the previous states so the caller can wind them down properly.

Right now the constructor pushes one SlotState up front, and addTerminal only pushes another when the slot is above 0. That lets the old accessor fall back on slot 0 for any bad index. clearForReload shrinks states_ to one entry and resets only reconnectTicks. The socket, queues and buffers of the old slot 0 therefore survive into whatever terminal loads first next time. eraseLine removes the line but not its state, so every state after it ends up paired with the wrong line.

I want states_ to mirror lines_ one for one. The constructor creates nothing. addTerminal always pushes a fresh SlotState, which already starts in LinkState::Loaded, so the explicit assignment can go. eraseLine erases the state at the same index as the line. I could keep the slot-0 sentinel and just fix the erase, but that still lets a bad index act on a real slot. The tests now expect state(-1) and state(3) to throw std::out_of_range, and find(3) to return nullptr, so the accessors belong in the header. clearForReload returns the old states through std::exchange, leaving states_ empty. I don't just drop them because the caller probably needs to close sockets and log before they go. Callers of clearForReload, and anything that relied on the slot-0 fallback, still need a look.

Tests should check these things. Every added slot reports Loaded. Queues stay with their own slot when a new terminal is added. A bad index throws instead of aliasing slot 0. After eraseLine, each remaining slot keeps its own queue. After a reload, no state is reachable and the returned vector holds the previous states.